The command-line tool offers only `rotate` and `auto` on 24-bit BMP files. `auto` prints the angle it finds, but users cannot get a more careful skew estimate, cannot set a confidence or angle threshold for straightening, and cannot estimate without writing an output image. I want `auto --precise` and `estimate --precise` available from the same tool, with the usage text listing them, while the existing commands keep working as they do now.

Today `main` checks only for at least two arguments and then reads `argv[1]` as the command. It parses into an `Arguments` struct and dispatches to the rotate or auto handlers. `Usage` lists just those two forms. The precise mode needs a different argument set: `--min-confidence`, `--min-angle` and `--report FILE`. `estimate` also takes no `-o` output. Pushing all of that into the shared `Arguments` parsing would tangle the existing rotate/auto validation. I'd rather keep it in a separate header, precise_command.h, under a `SkewmendCli` namespace. It exposes a predicate, `IsPreciseCommand(argc, argv)`, and a runner, `RunPreciseCommand(argc, argv)`, and both take the raw argv.

`main` calls the predicate right after the `argc < 2` check and before the normal parsing. That way, a precise invocation never reaches the old parser. The predicate must stay false for plain `auto` and `rotate`, so their behaviour is unchanged. The header comment and the usage text get the two new forms. Tests should cover three things. First, `auto --precise` and `estimate --precise` route to the new runner. Second, `auto` without `--precise` still goes through `AutoCommand`. Third, the exit code 2 from `Usage` still appears on bad input. How the predicate treats `--precise` at different positions in argv needs a look once it's written.